When the device's time zone has no daylight-saving rule, FindCurrentTimeZone finds nothing, so fixed-offset zones are never recognised. It should match such a zone by its bias and standard name alone, report no daylight, and still refuse a zone whose bias differs.

Today FindCurrentTimeZone gives up whenever the current zone information has empty daylightDate and standardDate transition rules. The test pins that down: it takes eastern, clears both dates, installs it, and expects false with daylight reset to 0. That is wrong for zones that never observe daylight saving. The lookup probably depends on comparing transition dates, and with no dates it has nothing to compare. For a fixed zone, the bias and the standard name are enough to tell which registry key it is.

I'll change the expectation so the fixed zone resolves to "B Eastern Standard Time" and daylight is still 0. I'll also blank the daylight name in the fixture, since a zone with no rule would plausibly have none. To keep the match from becoming too loose, the test then sets the bias to 120, reinstalls the zone, and expects no match. That pins down that the bias is still checked when no rule is present. The lookup itself needs a look to see where it bails on empty dates.